Two things are missing from the main window. Entries often point at other words, such as a measure word after "CL:" or a "see …" note, but the user has to retype that word to look it up. Clicking a reference should search its word just as if it had been typed: the input field shows the word, history records it, and Back returns to the previous entry, all without the page view navigating away. Pinyin also appears only as stored, with tone numbers. The Settings menu should offer a "&Pinyin" choice: as stored, tone marks, tone marks in colour, or zhuyin. Picking one should redraw the current entry at once without adding a history step, and the choice should be kept in setup.ini.

The main window tests currently expect the Settings menu to read "&Translate text (instead of word)|&Search both chinese forms|-|Start with the &desktop". I want a "&Pinyin" submenu placed before that menu's first separator. The menu-caption test joins the action texts, and a submenu contributes its menu action's text, so that expectation becomes "…|&Search both chinese forms|&Pinyin|-|Start with the &desktop". The other menus keep their current expected captions.

For references, the page has to carry real links in the program's own scheme, for example a "kestrune:search?" URL with the word percent-encoded. The page view must hand those links to an internal handler rather than to the desktop, and it must not navigate. The main window then receives the clicked word. One way would be to let the view load a new page. The better way is to put the word into the input field and run the same refresh that typing triggers. That path already records history and sets the field, so Back works with nothing special added for links. I wrap it in RunGuarded("The search", …) like the other searches, so that a failure is reported the same way.

For the test I build a small CC-CEDICT dictionary. One entry is 電腦 with "CL:臺|台[tai2]", and there is a separate 臺 entry whose definition is "platform". The click has to happen in a real, exposed view, so the window is resized and shown before ClickElement on the first anchor. The test should pin down several things. The body holds the exact anchor markup with the encoded href around 臺, followed by "[tai2]". After the click the field reads 臺 and the body contains "platform". The view's URL equals the URL it had before the click. History slot 10 holds 臺. Triggering acBack brings back 电脑 and "computer". The popup case needs its own test, since a click there should search inside the popup and leave the main window and its history alone.

For pinyin, Settings gains a string Pinyin, read against kPinyinChoices ("stored", "marks", "colored", "zhuyin"), and the menu captions come from a matching table. The actions sit in an exclusive group, and the check mark is refreshed on aboutToShow from the setting. A value that is not one of the choices checks the first item, consistent with unknown values reading as "stored". Choosing an entry stores the value. It shows the current query again only when history_.P > 0 and that slot is not empty, and it does so through RunSearch with recording off. Going through the refresh action would push a duplicate step into history.

The pinyin test types 中国 and first checks that the stored form is present. The body writes characters as numeric entities, so I look for the entity sequence for "Zhong1". It then compares the four submenu captions. After acPinyinMarks, settings().Pinyin should be "marks" and the body should contain the entities for "Zhōng guó". History P should still be 10 and H(9) empty, which proves the query was shown again but not recorded again. After acPinyinColored, the syllable should be wrapped in a font tag with colour #d0021b. Finally, SaveSettingsAndQuit should write "Pinyin=colored" into the Setup section of setup.ini.

Other pieces change alongside this. The settings writer and reader need the Pinyin and ToneColors keys. The page view needs the internal link handler, and the page host needs a signal that carries the clicked word. The page rendering has to turn references into links and render pinyin according to the choice. That last part probably lives in the page factory and a pinyin-marks helper, and it still needs a look to confirm it.